Screen readers can't identify the input controls in the growth comparison dialog, the other health dialogs or the lazily created health pages. The fields are unnamed even though visible labels sit next to them. Each control should be announced with its visible label text, so the health screens are usable without sight.

Today the GrowthComparisonDialog constructor builds its combos, the analyse button and the layout, connects the signals, and resizes to 760 by 560. It never gives the controls an accessible name. The visible labels are probably buddy-linked or placed next to the fields, but assistive tools don't reliably pick that up. So the fields are announced generically. I will use the shared helper in common/ui/Accessibility.h that derives names from labels. Hand-setting accessibleName on each widget would duplicate the label strings and drift when translations change.

I call the helper last in the constructor, after every child widget exists, so nothing is missed. MeasurementSearchDialog gets the same call. CHealthDlg's LazyPage factory applies it to each page as the page is created, because those pages don't exist when the tab is added. I still need to check how the helper treats widgets that already have a name and labels without a buddy, and whether it respects live language changes. A test should open the dialog and assert that a labelled field's accessibleName equals its label text.